When the camera follows the truck, the ground is drawn as one whole mesh at a single level of detail, chosen per frame. That forces a bad trade-off. Close to the truck the ground wants the fine mesh so the terrain under the wheels looks right. Out toward the horizon, on big or hilly maps, the fine mesh costs far more than it is worth.

In the views that follow the truck, the ground near the viewer should be drawn finely and the distant ground coarsely. No gaps or missing ground may appear where the two meet. The free camera should keep drawing the ground as it does today.

Today desenharChao takes a single DetalheTerreno from detalheDoQuadro. It prepares that level and then draws the whole mesh with it, either through desenharMalhaTerreno in immediate mode or desenharMalhaTerrenoEnviada otherwise. depressaoSobChao reads the eye position out of the model-view matrix and the far plane out of the projection matrix. It passes the same per-frame level on so the sky can be cut below the ground.

The terrain builder now splits the grid into square blocks of roughly BLOCO_MUNDO world units. Each block keeps its triangle range and its z bounds, so a view can pick a level block by block. I'll use that only when the camera is not CAMARA_LIVRE, and gate it behind a small predicate, chaoEmBlocos. In that mode I prepare both the frame's level and DetalheTerreno::Longe. The eye comes from the model-view matrix, and desenharTerrenoEmBlocos receives it along with whether the mesh has been sent to the GPU.

Both desenharChao and depressaoSobChao need the eye. The matrix inversion currently sits inline in the latter, so I'll lift it into olhoDaVista and call it from both. I could compute the eye from the camera's own parameters instead, but the matrix is what the ground is actually drawn under, so reading it keeps the two paths consistent.

The sky cut needs care. In block mode the outer ring and skirt out to the far plane belong to the far level. So the dip must be computed for DetalheTerreno::Longe, not the frame's level, or the sky could be cut where the far ground does not actually reach. The free camera keeps its old path unchanged.

A test should render only the ground, cleared to magenta, with the camera orbiting the truck low at several azimuths over hilly and large maps. It draws once with the near level whole and once with blocks. Two things must hold. First, no column shows magenta below ground in the block render where the near-only render has ground, allowing a pixel of skyline difference. Second, the two pictures differ somewhere, which proves the far blocks are really drawn.